When the doctor report says the wizard sees no token, the probable-cause line only speaks about the token libraries. That leaves the user stuck even when the machine itself already shows the real problem: a USB token is plugged in but the current user lacks permission on its device node, or a smart-card reader is attached while pcscd is not running. The verdict should add these facts in plain words, along with what to do about them. Many "no token" reports are really permission or service problems, and today the user has no pointer to either.

Today Summary prints "Вероятная причина: " followed by VerdictReason(verdict) and a newline. The text depends only on the verdict object. The report already carries a "system" section describing USB devices and pcscd, but the summary never uses it. For a no_token verdict the user reads that the libraries work and no slot holds a token, even when the token is plugged in and simply unreadable.

I will add a helper, MachineHint, that takes the verdict and Report["system"] and returns a string appended right after the reason, before the newline. It only speaks for the reasons where the machine can explain the failure: no_token, no_library and library_fails. It walks System["usb_devices"]. For the first device whose node exists and has user_may_open false, it names the vendor:product pair, the node path and the group, and suggests joining that group or installing the vendor's udev rule. The same loop notes whether any device is a smart-card reader. The pcscd hint appears only if a reader is present, pcscd is not running, its socket does not answer, and the reason is not no_library. Without a library the service is not the first concern.

Appending to the existing line is better than printing a separate section, because the hint belongs with the cause. VerdictReason also stays unchanged for the other reasons. There are some edge cases. Devices with a null node get no access hint, though they still count as readers. Only the first unopenable device is reported, so the line stays short. Both hints can appear together, access first.

The test builds a report by hand around a real Collect(user) system section. The verdict is no_token, no library is found and no devices are listed. A USB device 0529:0620 of class 0b (a smart-card reader) gets a node at dev/bus/usb/001/004 with mode 0660 and group 4242. There are three cases. A user outside the group with no pcscd gets both hints. A user in group 4242 with no pcscd gets only the pcscd hint, directly after the verdict. A user in the group with /proc/1/comm reading pcscd gets the bare verdict and a newline. I clear Root/proc between cases so the pcscd state does not leak from one to the next.

The test pins down the exact wording and where it goes: the access text starts right after the verdict sentence, and the pcscd sentence ends the line. I check the access sentence only up to "группа ", because the group name it prints depends on the lookup. Collect probably gives node, user_may_open, smart_card_reader and the pcscd running and socket_answers fields. That needs a check, since MachineHint calls get<bool>() on them and would throw on nulls.